The window check already confirms that every form's controls fit at each tested size. It never confirms that the tutorial's own words fit. A step's title, text or action line can overflow the tutorial panel of its screen, and nobody notices until a player reads the cut-off text. The check should walk every tutorial step, put that step into the panel of the screen it belongs to, and report each caption that does not fit.

CheckEveryWindow creates the screens and activates the tutorial panels. It then runs CheckForms with the "with the tutorial: " prefix. At that point the panels hold whatever text they were activated with, so only one step's wording is ever measured. Text length differs a lot from step to step, and the sheet panel is being made shorter, so one sample is not enough. The panel layout is also changing: the action line gets its own row at nearly full width, and the text area shrinks to leave room for it. Either change can make a long step overflow.

I will loop from step 1 to logic::kTutorialLastStep. For each step I take TutorialStepView, look up the panel for view.screen through screens.Tutorial().PanelOf, and skip the step if that screen has no panel. I load the step with SetStep, then ask every child of PanelControl whether CaptionFits on the application canvas. Each fault should name the step number, the control's location through Where, and the caption itself, so the overflowing wording is easy to find. The check goes straight through SetStep rather than stepping the tutorial forward through game state, which keeps it independent of navigation. Because CheckEveryWindow runs at several sizes, the narrower canvas is covered as well.